When a board is opened, the busy window closes before the rules are applied and the stored wiring state is restored. On a large board those last steps can take a while, and the screen gives no sign of progress. Even while the window is up, it shows one line of text and a bar that does not always redraw. It should also say which stage the load is in.

Undo history from the previous board also survives the load, so Ctrl+Z could act on marks that do not belong to the new board. Loading should start with a clean history.

Today `loadFile` shows `frmBusy` and sets its bar to a maximum of 8 in `readAndCheck`. It calls `closeBusyWindow` right after the value reaches 8. Only then does it run `applyRulesFile` and `restoreWiringState`. Each `BusyWindow` setter ends in `repaint()`, which paints the dialog's own widgets. It does not give the window system a turn, so on some platforms the dialog can stay blank or stale through a long step.

I want the busy window to stay up to the end. I'll raise the maximum to 10 and step through 9 after the rules and 10 after the wiring restore. Only then do I close it and set focus on `fgProbes`. The window also gets a second line naming the current stage: reading, finding the probes, building the probe table, applying rules, restoring the wiring state. To make the updates actually appear, `BusyWindow` stops calling `repaint()` and calls `processEvents` with `ExcludeUserInputEvents` instead. User input waits in the queue while paint and window-system events run.

Processing events in the middle of a load means the event loop can re-enter. User input stays queued, but other events are delivered mid-load, so something not driven by input could call `loadFile` again. That would swap the document out from under a load that is half done. I'll split the body out into `loadFileNow` and have `loadFile` return at once when `mLoading` is set. The early `return`s inside the body cannot leave the flag stuck, because the wrapper clears it after the call. I'm not adding a scope guard because nothing here throws by design. `closeBusyWindow` also drains non-input events after `activateWindow()`. That lets the close and the activation settle before the queued keystrokes reach the grid, so a key pressed during the load lands where it would have before.

The main window now owns an undo stack of marks. Once `mDocumentPath` changes to the new file, I clear `mUndo`, since its commands point at rows of the old board. I clear it before `setDocumentModified(false)`. The stack's clean state feeds `updateModified`, and I want the title to end up unmodified. I should check that `restoreWiringState` and `applyRulesFile` apply their changes directly rather than through `pushMark`. Otherwise the stack would fill during the load after I've cleared it. That needs a look in the undo code.

Tests should pin down several things. After a load, the busy window is hidden, its value is 10, and its phase on closing is the wiring-restore text. The undo stack is empty after loading a second board, even when marks were pushed on the first. The window is not flagged modified. A `loadFile` call made while `mLoading` is set does nothing. Focus ends on `fgProbes`, so a wiring key pressed after the load marks a probe.